On a high-density screen the game window comes out either tiny or blurry. Windows stretches it as a bitmap, so the playing field looks smeared, and moving the window to a monitor with a different density does not re-layout it. The field should be magnified by a whole factor, so that at double density every board pixel appears as a crisp two-by-two block. The window should resize when it changes monitors, and the controls should have the modern common-controls look. This matters because the game is pixel art, and blurred cells are hard to read.

There is already a whole-factor rule, `frmMain::scaleForDpi`, and the existing test pins it down: 264 and 288 dpi both map to 3. Nothing proves the window actually uses that rule, though. I suspect the process never declares itself per-monitor aware. In that case Windows always reports 96 dpi to us and bitmap-stretches the result, which produces exactly the soft edges people notice. A rule that is never applied at runtime is worth little.

I want the awareness declared in the program manifest rather than set by a runtime call. Awareness has to be fixed before any window exists, and the manifest is also where the dependency on Common Controls version 6 belongs, so one place covers both needs. Because the check runs inside the test process, the test executable probably has to embed the same manifest. I need to look at how the build attaches resources to both binaries. The test asserts that `GetThreadDpiAwarenessContext` reports per-monitor awareness. It also asserts that `comctl32.dll` loads from the version 6 side-by-side folder, since an unqualified load would otherwise pick up the old system copy.

On `WM_DPICHANGED` the main window should take the scale for the new dpi and size its client area to exactly scale times 481 by scale times 369. It should not trust the rectangle Windows suggests. Rounding in that rectangle could leave a client area that is not an exact multiple, and then the field would need a fractional stretch. The board inside is 479 by 367, so it should grow by the same factor. Its painting has to stretch with nearest-neighbour sampling. Halftone or any smoothing mode would blend neighbouring pixels and bring back the blur we are trying to remove.

For the test, I send `WM_DPICHANGED` with 192 in both halves of the wParam and pass the window's current rectangle as the suggestion. I check the client size, force a paint with `UpdateWindow`, and read the board's screen contents back through a compatible bitmap and `GetDIBits`. Each of the four corners of every 2×2 block must equal the matching entry of the board's pixel buffer, ignoring the top byte. I limit the comparison to the first `2 * cellSize` rows, where the start-up worm is drawn and one wrong pixel would show. The test needs access to the board's window handle and its pixel buffer. I have to check that the board exposes both, and add accessors if it does not.

One edge case is that reading the screen back only works if the window is visible and not covered. The fixture probably shows the window already, but I should confirm that. The test file also needs `<windows.h>` for these calls.